The frame pacer exposes `IsWaiting()`, a public query whose only purpose is to let a test check that nobody is left waiting after a frame. It should leave the pacer's interface. The pacer tests should still pin down the behaviour that matters: boxes that drew are told together once a frame, the pace holds despite timer rounding, and a late frame restarts the pace instead of bursting to catch up.

The first test gathers a figure twice and a trace once. It shows a frame and checks the frame counts. It then asserts `!pacer.IsWaiting()` and checks that the next frame is due one period after the last one was due (`kPeriodNs - kMs`). A second test, `aLateFrameStartsThePaceAfresh`, builds its own millisecond `FakeCounterSource`, pacer and box. It waits, shows, advances 40 counts (two and a half periods), and expects the frame due at once, then a full period after that. I am dropping `IsWaiting` from the pacer's header, so the check on it has to go. The counts already compared pin down who was told. Leaving a test on an accessor that no longer exists is not an option.

I fold the late-frame case into the end of the first test rather than keep a second copy of the setup. The pacer is already mid-pace there, and `figure` has just waited again. I show that frame, then advance the clock by `40 * kMs`. That clock probably counts in finer units than the old one, since `kMs` also shows up as a nanosecond offset. Waiting with `figure` should then give 0 nanoseconds to the next frame. After one more show and wait, it should give exactly `kPeriodNs`. This pins down that lateness resets the schedule without leaving a backlog. The file's header comment should say this too.